Reading a frame overwrites one frame buffer that the capture session shares with everyone, so any search or stream-follow clobbers whatever frame a caller read before. Frames should be read into storage the caller owns. The reader tests, NetXRay's included, must keep checking the same frame lengths and bytes.

Right now `CaptureSession::ReadFrame(n)` returns the captured length and leaves the bytes in the session's input state. `HeldFrame` then reads them back from there. Code such as `FindNext` and `FollowStream` has to put that state back after its own reads, and the tests check for that. Once reads go into a caller-owned frame record and `Reread` fills an output record, there is no shared held frame left. The member call no longer fits how the tests use it. I'd rather not keep a session-side buffer just for tests, because that would bring back the shared state I'm removing.

So the NetXRay tests switch to a test-side helper that reads frame n into a record the fixture keeps. It probably returns the length, and `HeldFrame` then compares those bytes. The expectations stay the same: frame 2 is 64 bytes in the tick-length cases, and frame 3 of the gzip file is 62 bytes. The same switch is needed in the FiveView, Sniffer, Netmon, pcap, corpus, find and follow-stream tests.